The CLI writes file paths, port names, history ids and other outside text directly into its messages. Control characters in that text can break lines or upset the terminal. Such text should show up visibly and harmlessly, so every message stays readable and stays one line.

In this file, WarnOfTypeSettingsLost streams the user's path straight into the warning on io.err. Everything around it is text we control: "fenrola04-cli: warning:", TypeLabel, TypeSettingItems, NotInFileText and the closing sentence. So the path is the only piece that can carry a stray control character. The warning is called with args.output from both the read command and the history show command. For that reason I want it to display the path the same way those commands' own output lines do, wrapping it in the shared Visible helper the other CLI files now include.

I wrap only the path and not the whole assembled message. The warning's own text needs no escaping, and wrapping the path alone keeps the final newline as a real line end. The other pieces look like our own text, but their definitions probably still need a quick look. Line breaks after wrapping are just reformatting. A test should use an output path containing a control character such as a tab or escape. It should check that the warning shows that character in visible form and still ends with exactly one newline.